On Linux, the ABNT2 keypad comma key (evdev KEY_KPCOMMA) produces nothing, and evdev KEY_KPJPCOMMA is wrongly treated as that key. The keypad comma should reach its key-table entry. KEY_KPJPCOMMA stands for a different HID usage and should not map to anything.

The evdev-to-key table kRows maps code 95 to the entry with scancode 0x7E (non-extended, VK 0xC2), labelled "keypad JP comma". Code 95 is KEY_KPJPCOMMA, which is HID usage 0x8C. The 0x7E key is the ABNT2 keypad separator, HID usage 0x85, and evdev reports that as KEY_KPCOMMA, code 121. Because 121 has no row, the real key is dropped, and the Japanese keypad comma borrows a key whose device byte stands for a different usage. The fix is to move the row from 95 to 121 and give it a correct comment. I am not adding a separate row for 95, because no key-table entry carries usage 0x8C, so there is nothing correct for it to point at.

The other international rows (Henkan, Muhenkan, Katakana/Hiragana, Hangul, Hanja, Yen) stay as they are. A test should check that each international evdev code resolves to the key whose device byte matches its HID usage. That includes 121 resolving to 0x07E. It should also check that TranslateEvdevKey(95, 0) now yields nothing.